Several rough edges in the batch renderer need fixing.

- A termination request exits with status 130, as if it were Ctrl-C. A shell would report 128 plus the signal's number, which is 143 for SIGTERM.
- With `--no-overwrite`, a track whose output files already exist should be left alone. It should be reported, unless the run is quiet, and counted as skipped in the summary, not as failed or stopped.
- Running out of memory on one song should fail only that track, not end the whole run.
- A song with an invalid GD3 block should produce a warning that names the song.
- Output names taken from songs should follow the project's shared naming rules.

Today `onInterrupt` only sets `interrupted`, and `summarise` returns 130 whenever that flag is set. `catchInterrupts` installs the handler for Ctrl-C and for termination requests, so a SIGTERM ends with the Ctrl-C status. A script or supervisor therefore cannot tell the two apart.

For the exit status, I keep a second atomic, `interruptSignal`, that holds the number of the first signal that asked to stop. The handler fills it with a compare-exchange from zero, so a later signal does not overwrite it. A plain store would let a second signal change the reported cause. `summarise` then returns 128 plus that number. I also update the comment on `catchInterrupts`: it should say that the render loop's cancel is checked every batch of 64 frames, and how the status is formed.

For `--no-overwrite`, the check belongs in `work`, right after the existing cancel check and before any player is built. That way a skipped track costs nothing. It does not apply in bench mode, which writes no files; `outputFiles` already returns an empty array there, but I guard on `bench` so the intent is plain. A skipped track needs its own state, not a failed outcome. Counting it as failed would turn the exit status to 1 for a run that did what was asked. Leaving it uncounted would make `summarise` call it stopped. So I add a `skipped` flag to `Task` and reuse `result.error` for the message, which names the existing file. `report` prints that message only when the run is not quiet. `summarise` counts skipped tracks apart, drops them from the stopped count, and adds ", N skipped" to the summary line.

For memory, I move the body that builds the player and renders into a separate `render` function, and `work` calls it inside a try. I catch `std::bad_alloc` and also `std::length_error`, since a container asked to grow past its limit throws the latter. Before setting "not enough memory", I reset `task.result` so no partial timing or outcome leaks into the report. I still need to confirm that a default `RenderResult` has the failed outcome. If it does not, the track would be counted as stopped instead of failed. Catching per track, not around the whole pool, is the point: the other jobs keep going.

For the GD3 warning, main now turns off the loader's own warning through `printsGD3Warning`, so this file must print it itself. After a successful prepare, when the stream's file reports `GD3State::invalid` and the run is not quiet, I write a warning through `console` that carries the task's name. Going through `console` keeps it from interleaving with other workers' output. The info mode does the same thing through `InfoLine`. `namingFile` switches to `childFile` from the shared naming header, as the track planner and patch files do, so export names are built the same way everywhere.

Tests should pin down these points:
- A run sent SIGTERM exits with 143, and one sent SIGINT exits with 130.
- With `--no-overwrite` and one existing output, the run exits 0. It prints the skip line, which is absent under quiet, and the summary says "1 skipped" with no "stopped" count.
- Bench mode ignores the flag.
- A song with a bad GD3 block produces exactly one warning that names it.
The memory path probably needs a forced allocation failure to exercise it.